The reference and pass-through primitives (REF, POW, INTPART, RD, DIFF, CONST, RET, ABS, MAX, MIN, IF_, ATAN, ACOS, ASIN) should declare, in the same source file as their bodies, the name each is exported under, its parameter names, and any fixed width or default. Today this file only includes the shared averages headers. These primitives should be registered the same way the moving averages, window statistics, condition and indicator groups are, so that adding or changing one means editing a single place.

This file holds the bodies of the reference primitives. REF, POW, INTPART and RD loop over bars of a float64 series. CONST and RET build a numpy array from the argument. DIFF, ABS, MAX, MIN, IF_, ATAN, ACOS and ASIN pass through to numpy, for example to `where`, `arctan`, `arccos` and `arcsin`. The file includes the grouped headers averages_bodies.h and averages_kernels.h, which probably exist mainly to share declarations with a central registry. The other primitive and indicator files are each moving to their own kernels header plus module/table.h, and each is getting a local Row table. So this file should do the same: include module/table.h and reference_kernels.h, and define a rows array.

Each Row gives the exported name, the body, and its parameters. For REF and POW the parameters are S and SN. RD's N gets Width::u16. RET's N defaults to 1. MAX and MIN take S1 and S2, and IF_ takes S, A and B. The array sits in an anonymous namespace, and only `reference_rows = rowset(rows)` is exposed. I keep a local table instead of one big central list so that a name, its body and its signature live side by side. Wherever the central list is assembled, probably the module table, it still needs reference_rows added. The kernel source that included averages_kernels.h switches to reference_kernels.h, and so does the bench.

Tests should pin down that every name still resolves. They should check that RET called without N behaves as RET(S, 1) and that RD accepts an unsigned 16-bit N. They should also check that the keyword names (S, SN, S1, S2, A, B) are accepted. No rows here carry a docstring string, so any existing docstrings need a look.